The Russian text parser has several gaps. Two actions joined by «и» («инвентарь и инвентарь») should each get their own reply, spaced the way separate commands on one line are, and the first failure should end the rest of the line. Plain questions such as «что у меня?», «что я несу» or «Что в руках ?» should answer like «инвентарь». A pronoun such as «его» or «их» used before anything has been named should get a clear reply, and the session should carry on.

Commands on one line already run as separate turns. The existing test expects their replies joined by a single line break. Actions joined by «и» go through split_conjunction, which cuts the line into a first command and the ones that follow. The game's own text begins with a break of its own, so the replies may end up spaced differently from commands on a line. I want one break between them whichever way they were joined. When one part fails, as «прыгнуть» does with «Здесь не прыгают.», the rest of the conjunction and the rest of the line should be dropped.

An inventory question is best recognised on the normalised line. Trailing «?» signs are stripped and the rest is compared against a fixed list of phrasings that includes «что у меня», «что я несу» and «что в руках». Any quoted word rules it out, so «скажи "что у меня"» stays speech. A match is then run as the inventory command. «что у васи» and «что у меня в сундуке» must not match. A pronoun with nothing behind it gets the no-referent reply «Непонятно, кого или что вы имеете в виду.», and I expect that to end the line as a failure does, so that «прыгнуть их. инвентарь» gives only that reply. The player-turn tests should pin down the spacing, the stop at the first failure, the three question forms, both pronouns, and a later «инвентарь» that still works.